The test proxy relays bytes between client and server, but nothing reports how much data the server actually sends over the wire. Benchmarks need that figure to judge bandwidth, not just CPU time or frames drawn. Please count every byte relayed from server to client, summed over all connections, and let the test thread read it while the session runs.

Today each accepted connection starts two `pump` threads. The upstream one, client to server, takes `&s` so it can keep the first bytes in `record` and notify waiters. The downstream one, server to client, takes `nullptr` and counts nothing. `ProxyState` keeps counters only for connections relayed and refused, so there is no byte total. A benchmark needs the server-to-client volume, which is the bandwidth cost of a session, summed over every link including reconnects.

I give `pump` an optional `std::atomic<uint64_t>*` and do a `fetch_add(n)` after each successful `recv`, before the send loop. Several relay threads can run at once and the test thread reads the total, so it has to be atomic, and a 64-bit width avoids overflow on long runs. I considered inferring direction from `record` instead, but that would tie recording and counting together, so a separate pointer keeps them independent. Only the down pump gets `&s.from_server` and the up pump gets `nullptr`. The new field in `ProxyState` needs a comment saying who writes and who reads it. A test should confirm that the counter grows by exactly the bytes the client receives.